The data-driven test for parsing mount table lines has grown rows that repeat what neighbouring rows already cover. The table should keep one clear case per behaviour so it stays short, readable and easy to maintain when classifications change.

Right now the test feeds lines in mountinfo format through a `row` helper. Each row gives an expected mount point, or an empty string when the line should be ignored, and where it applies an expected kind such as `K::network` or `K::removable`. Several rows repeat a behaviour. The "cifs" row expects `K::network` for /media/share, and "nfs" and "sshfs in home" already assert that. "document portal" is a fuse mount under /run/user that should be ignored, which "desktop's network folder" already covers. "tmpfs" on /tmp is a pseudo file system that should be ignored, which "kernel file system" with proc covers.

So I drop the cifs, document portal and tmpfs rows and keep the rest unchanged, including the malformed-line cases "too few fields" and "no separator". Cutting the table is better than adding comments to tell duplicate rows apart. Before I do it, I still need to check whether the parser has any special path for cifs, the portal or tmpfs that only those rows exercise. If it does, the row should stay.